The test sources, this SQL connection test file among them, don't follow one formatting style. Some functions open their braces on a new line and others on the same line. Some short bodies are squeezed onto a single line. Long string literals wrap in different ways. Include blocks are split by blank lines inconsistently, so gtest sits apart from the other system headers. This makes diffs noisy and reviews slower. I'd like every test file brought into one consistent style, identical to what the project's formatter produces, with no change to what any test checks.

Today this test file mixes conventions. The fixture's SetUp and every TEST_F and TEST body put the opening brace on its own line. typeOf is a one-liner that runs past the column limit the rest of the file keeps to. The CachedStatementsAreReusedAndRebound loop has its statement on the same line as the for. ANonDatabaseFileFailsAtTheFirstStatement packs fopen, fputs and fclose into one braced line. The includes are split oddly too: JulianDay.h sits first, ahead of SqlConnection.h, and gtest gets its own block between the project headers and the standard ones. The sibling store tests show the same drift. Their brace placement, wrapping and include grouping differ in the same ways.

The cause is that nobody has applied one formatter configuration across the test tree, so each file keeps whatever its author typed. The fix I want is mechanical. Run the formatter with a single style: attached braces for functions, single statements after for moved to their own line, includes sorted within their groups, and gtest treated as just another angle-bracket header, sorted between cstring and thread. I'd rather normalise every affected test file in one sweep than hand-edit this file alone. If I only fix some files, the next person to run the formatter produces the same noise elsewhere.

SqlConnection.h stays the first include in this file and keeps its blank line after it, matching how each store test keeps StoreTestSupport.h first. JulianDay.h moves down into the project group with platform/Log.h and support/TestEnvironment.h. In the store tests the blank line after StoreTestSupport.h disappears, so that header simply leads the project group. I need to check that no header relies on being included before another. JulianDay.h moving after SqlConnection.h should be harmless, but it is exactly the kind of hidden ordering dependency that a resort exposes.

The edge cases are in the wrapping. In TooFewArgumentsIsABindCountError, the expected log message is split across two adjacent string literals. Rewrapping must leave the concatenated text exactly as it was, including "VALUES " followed by "(?, ?)". Otherwise log.contains silently starts failing. The same applies to the long CREATE TABLE and INSERT strings in the store tests. The formatter breaks inside long literals as well as between them, as the INSERT string in the Backups fixture shows, so I'll confirm that the concatenated SQL is unchanged and that no split adds or drops a space. Trailing comments, such as the one in TransactionMarks, get realigned into a column. That is cosmetic only.

Nothing outside formatting should change. No assertion, identifier, fixture member or test name moves. The anonymous namespace structure stays as it is. If the formatter config isn't already checked in, it needs to be, along with the include-category settings, so the result is reproducible. Probably a CI or pre-commit check would help keep it that way, but that is a separate decision.

For verification, the full test suite should pass exactly as before, with the same test count and names. Running the formatter a second time over the tree should produce no further edits. That second pass is the real check that the style is pinned down. A whitespace-insensitive comparison of each file should show only include reordering and re-split string literals, which gives me confidence the edit is purely cosmetic.